Rendering large drawings onto a QImage is too slow. Every dot, thin line and small character goes through QPainter, and a drawing with a hundred thousand elements pays QPainter's cost per call. I want dots, one-pixel solid lines and small text on an image to be painted much faster. The result must still look like what QPainter draws: same positions, same coverage, same colours, and the same order between colours. Other devices, such as PDF and SVG, and transformed or clipped painters must behave as they do now. The tests need to show that the fast output matches the ordinary output.

Today the canvas sends everything to QPainter. Lines of one stroke are batched into polylines, and characters of one colour are filled as one path of cached outlines. That batching helps, but each flush still pays QPainter's full cost. On an image without a transform or clipping, we can do better by writing pixels ourselves. Opaque dots can be set directly, thin solid lines can be rasterised Wu-style, and small characters can be blended from cached Alpha8 coverage masks kept per face. The canvas grabs the image bits only when the format is ARGB32_Premultiplied or RGB32 and the composition mode is SourceOver.

That format restriction is useful for testing. It gives me a clean way to compare the two paths in the same process. If `Render` takes the image format as a parameter, defaulting to premultiplied as now, then rendering onto plain Format_ARGB32 makes the canvas fall back to QPainter, which fills outlines. Converting that result to premultiplied gives an image I can compare with the masked one. I prefer this to a test-only switch on the canvas, because it exercises the real condition that chooses the path.

For characters I want cases that stress the mask path. One is a reasonably large run at 30 pixels mixing CJK and Latin in MS Gothic. The other is a small 12-pixel run in MS Mincho set along a slanted baseline with style 4, which gives an underline. The slant checks that the mask's linear part (l11 through l22) follows the baseline direction. The underline checks that the bar is baked into the mask. A mask sits on the pixel grid, so it can be moved by up to half a pixel. Exact pixel equality is therefore wrong. I will compare the ink pixel counts to within a tenth, and each edge of the ink bounding box to within one pixel. I also require the filled version to have more than 500 ink pixels, so the comparison cannot pass on two empty images.

For lines the existing test draws a two-pixel blue zigzag through QPainter batches, thirty one-pixel red lines and a dot, then compares them with plain QPainter calls. The red lines and the dot now take the direct path, so the test's meaning shifts. It now checks that direct rasterisation resembles QPainter's own lines to within 40 differing pixels. I will rename it to say so and describe both paths in a comment.

One case the fuzzy comparison would miss is a vertical red line at x = 150.5, which exactly fills pixel column 150, crossing the other red lines. The rasteriser extends the ends by half a pixel for round caps. Pixel (i, j) covers [i, i+1), so that column should come out fully opaque red, with no seams or double-blending where it crosses same-coloured lines. I will add the same line to the plain reference and assert that pixel(150, y) is exactly 0xFFFF0000 for y from 10 up to 89. That pins coverage accuracy and the blend for an opaque colour.

The ordering rule also needs care. Lines held back in another colour must be flushed before a direct draw, which is what PrepareDirect does. In the test the blue zigzag is held and then red direct lines follow, so the existing comparison already covers that flush. Otherwise the red would land under the blue.